When a plain WAVE format chunk for more than two channels is relaid as WAVE_FORMAT_EXTENSIBLE, the valid-bits field is taken from the chunk's stated bits, for example 12 in a 16-bit container. The output is float, which states its own precision. So the extensible chunk should declare all of the container's bits valid, and it should stop reporting a narrower input width that no longer describes the samples.

Today `ReLay::extensible_format` copies the plain fields and writes the container width into `wBitsPerSample`. It then reads the chunk's own bits-per-sample into `stated`, but only when `head_size_` reaches `kPlainFormatSize`. Into the valid-bits field at offset 18 it puts `stated` when that value is nonzero and narrower than the width, and the width otherwise. That carries a claim about the input's precision into a header whose samples the float conversion rewrites. The float output is the part that says how precise its samples are, so the relaid chunk should not repeat a narrower figure.

I will write the width into both the bits field and the valid-bits field. The `stated` read goes away, and with it the size check on `head_`. The comment above the function and the one above the width computation also need to stop mentioning "those valid" and "12 in 16". The channel mask stays absent and the subformat stays PCM. A test should pin down a many-channel file whose plain chunk states fewer bits than its container, and check that valid bits equals the container width. Existing expected outputs that encode the narrower value probably need updating, so I should look for them.